While a recording runs, the waveform window shows only the trace and the item's information. The user cannot see where the recorded sound is coming from, even in cases where they ought to know. The window should be able to show a short line about the source under the live trace, in a distinct colour. The line should go away by itself once the capture stops.

The waveform window already lays out its text rectangles in DoLayout. The trace area m_rcWave starts right of the name and format text and runs to the right edge of the client. OnPaint draws the information and, while a recording is shown, the samples. Nothing in it can carry an extra message. I want one optional string, set by the caller, laid out at the foot of the trace and right-aligned, because no information text sits there. Its x never goes left of m_rcWave.x, and its y never goes above 0. It is drawn in the small font, in its own orange NOTE_COLOUR, and only when ShowsRecording is true and the update region touches it.

A setter returns early when the text hasn't changed, so repeated calls cost nothing. Otherwise it re-runs DoLayout and refreshes the union of the old and new rectangles. That way a shorter or empty note leaves no trace behind, and the full trace is not redrawn. Clearing belongs in OnCaptureStoppedMain, guarded by IsRecording like the timer stop, so that a recording started since the stop was queued keeps its note. I expose the note text and its rectangle so a test can check placement and clearing. Something still has to decide which text to pass. Probably the main dialog's recording start does this, and that needs a look. A test should check the note appears while recording, sits inside the trace at the bottom right, and is empty after stop.